The configuration loader carries its own copies of helpers that other parts of the program also need. Among them are a case-insensitive "yes" check, a UTF-8 validator and a size-limited whole-file reader. It also closes a raw file handle by hand when it extracts the bundled config file. The same section-and-item list reading is written out twice, once for drivers and again for processes and services. I want this file to use the project's shared helpers instead. Behaviour must stay the same: the same size limit, the UTF-8 requirement, the same error codes reported in the log, and the same failure messages.

At present `IsYes` folds case by hand over three characters and then checks for the terminator. `Initialize` opens the file with `_wfopen` and reads it whole through `ReadWholeFile`, which refuses anything over `CConfiguration::MaxFileSize`. It runs the bytes through `IsValidUtf8` and then rewinds to hand the same `FILE*` to `m_document->LoadFile`. Each step maps a failure to a tinyxml2 error number: not found, read error, or parsing-text error for bad UTF-8. `ExtractConfigFile` calls `CloseHandle` itself. `ParseDrivers` and `ParseProcessesAndServices` each walk a section and its item elements with the same loop, and the second one declares its own local `List` struct.

The project is gaining shared pieces for all of this. Other files now use `EqualsAsciiNoCase` from `system/AsciiText.h` and `UniqueKernelHandle` from `system/UniqueHandle.h`, and the test support loads XML through `LoadXmlDocument` in `system/XmlFile.h`. I'll build on those rather than keep private copies here. `IsYes` becomes a null check plus `EqualsAsciiNoCase(value, "yes")`. The extracted file is wrapped in `UniqueKernelHandle`, tested through its boolean conversion, and written with `file.get()`, so the handle closes when it goes out of scope.

For loading, I set up an `XmlFileChecks` with `maxSize = MaxFileSize` and `requireUtf8 = true` and call `LoadXmlDocument(path, *m_document, checks)`. The log line still prints the returned int. I need to confirm in `XmlFile` that it returns the same codes the old path did: `XML_ERROR_FILE_NOT_FOUND` when the open fails, `XML_ERROR_FILE_READ_ERROR` when the file is over the limit or a seek or read fails, and `XML_ERROR_PARSING_TEXT` for invalid UTF-8. It should also still reject overlong forms, surrogates and code points past U+10FFFF. If those codes differ, the log text changes, so that needs checking. The UTF-8 comment stays next to the call because it explains why the check is on.

For the list reading, one file-local `ReadNameLists` takes an `initializer_list` of section, item and target, which replaces both the duplicated loop and the local struct. It returns false when a section has no first item or an item has no text. The callers keep their own log messages, so both functions still write "failed. Check the config file." and return false. Order matters. Processes are read before services, and as before a failure on services leaves the processes already pushed. The old code behaved the same way, so the comment says the lists read so far keep what they got. A null root still yields no item and fails.

I considered a generic helper in a shared header for the list reading. Only this file reads name lists, though, so it stays in the anonymous namespace alongside `TakeText`. The new includes are `<initializer_list>` plus the three system headers. The old `<cstdio>` include may now be unused here, and that needs a look.

Tests should pin down the following. A missing Drivers section fails. An empty Driver element fails. Processes and services keep document order. "YES" and "Yes" count as yes, while "yess" and an absent attribute do not. A file over `MaxFileSize` fails to load. A file with an overlong UTF-8 sequence or an encoded surrogate fails with the parsing-text code. A missing file reports the not-found code.